The list and download job phases are stored as bare numbers (0 idle, 1 running, 2 and 3 meaning different things in each job), so readers and tests have to memorise what each number means. The phases should be named, self-describing values everywhere they are set or checked.

Right now m_listState and m_downState are std::atomic<uint8_t>. Only a header comment says what each value means, and 2 means "stop requested" for the list job but "album done early" for the download job. The CLI stop path, RunDownloadJob's compare_exchange that moves from 2 back to 1, DownloadCommand's idle-to-running exchange, the list job's Prepare and End steps, and the tests all write literals. A typo or a mixed-up job would still compile. I'll give each field its own uint8_t-backed enum class, ListState and DownState, so the two can't be confused. Keeping the numeric values keeps the width and the behaviour the same. I'll also add small helpers for the adapters' stop checks.

Every store, load and compare_exchange then has to use the enum. That includes the expected argument of compare_exchange, which must become a DownState local. The tests follow along. This window test sets Running and then Idle around OnOpenFolder, and the list-job tests compare against ListState::Idle and DownState::Idle. Behaviour should not change. The existing assertions on opened folders and job outcomes are what pin that down.